The color selector dialog's tests cover only a few spinners, so a spinner that stores the wrong channel, or a float spinner that shows another channel's value, can slip through. We want every spinner checked, both when typing into it and for what its twin shows afterwards. Cancelling should restore the host's color whether the user presses Cancel, presses Escape or closes the window. Each color change should refresh the views exactly once. The fixed-size dialog should grow and shrink with its content. A dialog that never reaches the screen should fail its test instead of only logging a warning.

Today `open()` shows the dialog and, if `qWaitForWindowExposed` fails, only calls qWarning. A test that runs against a window that never appeared can therefore pass. I can't fail from inside `open()`, because it returns a pointer and QVERIFY needs a void function. So I'll keep an `exposed` flag, set it in `open()`, and check it with QVERIFY2 in `cleanup()`. The flag then goes back to true so the next test starts clean. Every test function pays for a missing window, and no call site has to change.

`typedValueIsStored` has nine rows and a switch over five channels that ends in QFAIL for anything else, so most spinners are never exercised. `ColorValue::channel` now reads through the channel table's `read` pointer instead of its own switch. The test can compare `channel(channel)` directly, which makes any channel usable as a row. I'm dropping the `floats` column, because the spinner's name already says whether it is a float spinner. In its place I'm adding a `twin` and its expected text, since the channel value alone doesn't catch a spinner that writes the right value but leaves its twin showing something wrong.

The expected twin texts encode the rule stated in the data comment. RGB, HSV, CIE-Lab and alpha edits leave their group as typed, so the twin keeps its old text: typing 77 into alpha leaves the float twin at "1.000". A CMYK edit rewrites its whole group, so typing 40 into cyan on grey shows "0.400". Temperature has a single spinner, so its twin is itself. I'm keeping the linear cases (56 shown is 128 stored, and 0.22 as a float) and the above-range case, where typing 999 stores 99. I'm also adding rows to `displayForms` with a rust color whose Lab a and b differ (0.643 and 0.678). That catches a b float spinner that mirrors a.

Cancel-restore currently goes only through the cancel button. Escape and a window-system close take different paths through QDialog, so I'm making the test data-driven: a click, an Escape key on the focused spinner, and a QCloseEvent sent to the dialog. All three must end Rejected, with two callback changes and the original 50, 60, 70, and with the pending update timer stopped. Otherwise a late report would overwrite the restored color.

I'm adding two new tests. `oneRefreshPerChange` compares the dialog's refresh counter before and after a single change: a slider step with sRGB on and off, a typed integer digit, a typed float digit, and hex entry. The count must rise by exactly one. A slider step goes into its spinners as if typed there, and that is where duplicate refreshes would probably come from. For the slider cases I also check that the stored red equals the shown integer under sRGB, or `channelFromLinear(shown)` otherwise, which is why `GammaForms.h` is needed. `growsWithItsContent` checks that the dialog's size is its own minimum and maximum and covers the layout's minimum. When a large widget is added and the size is fixed again, the dialog grows to fit it and stays fixed. When the widget is deleted, the size returns exactly to its earlier value.

Both new tests depend on the dialog exposing a refresh counter and a public way to fix its size again. I still need to check that those exist with the names the tests use. The channel-table rework also sets `hasFloatForm` to true for every entry. I'll confirm the Lab and CMYK float spinners are actually built and visible, because `typedValueIsStored` verifies `isVisible()` before typing.